When the report runs without refinement, the optimum's "start" field still says "refined allocation". That allocation is really the flat tax's. The report should name the starting point honestly, so readers don't think the local search ran when it did not.

Right now the optimum solver always labels its start "refined allocation". This holds for the relaxation in solveRelaxation and for the full-problem solve from run.allocation in solveSecondBest. But when run.refine is false, run.allocation is the flat-tax allocation. solveSecondBest already admits this by returning the single start early. So the label in the report's optimum.start is wrong for no-refinement runs. The CLI test even expects the wrong string, and its message says the allocation "without refinement is the flat tax's".

I'll derive the name from run.refine in one small helper that both call sites use, rather than patching each string, so the two can't drift. I'll also reword the comments to say "the run's allocation". The test should expect "flat-tax allocation" on the no-refinement path. The refined path should keep reporting "refined allocation", and other tests that check that string probably still pass.